Windows metafiles (.wmf) and enhanced metafiles (.emf) cannot be opened as pictures today. Loading one fails with "No picture decoder" because the only available player crashes on damaged files, and a broken picture must never take the program down. Users with clip art and diagrams in these formats need them to display. A metafile should load at its frame's size, shrinking the drawing only when the frame is huge. A damaged file should fail with the ordinary picture error or have its damage skipped, never crash.

Right now `PictureFile::load` chooses between the JPEG path and a `decoderFor(extension)` lookup, and it reports a failure for anything else. A comment explains that metafiles are left out on purpose: the player we have crashes on damaged input. So the cause is not a missing lookup entry. It is the lack of a player that fails in a controlled way. I'll write our own players for WMF and EMF on a shared drawing canvas, rather than registering the existing player in `decoderFor`. Errors will go through `EInvalidGraphic`, and there will be limits on record counts, save depth, object slots and picture side, so a hostile file can't run away. The old comment goes, since its reason no longer holds.

In `load`, I'll treat a `wmf`/`emf` extension as a third kind next to `jpeg`, so it gets past the no-decoder check. The file is read as before, then played by extension inside `decodeToImage` so failures come out the same way as with the other decoders. The result's frame size, at 96 dpi, becomes the reported size, even when the image has been scaled down to fit the side limit. Unlike a reduced JPEG, no raw data is kept for re-decoding. Tests should build small WMF files, with and without a placeable header, and small EMF files record by record. They should check the reported size, check sample pixels, and check that truncated or damaged files either raise the picture error or skip the bad part.